Sine, cosine and tangent at an argument far past 2^40, or with very long terms, get no fast double-double first try today. Every such value goes to the slow ball path, and reducing a huge angle by whole turns there costs a division of high-precision balls. I want the whole turns taken off the exact rational cheaply and to a known bound, with the same reduction feeding both the ball path and the double first try. Huge periodic arguments should then usually be decided quickly, and a true near-midpoint should still be left to the balls.

Today `reduced_angle` handles any angle above its small-size cutoff in three steps. It asks `turn_bits(size, bits)` for a working precision and builds the exact rational as a ball with `set_ball` at that precision. Then `less_turns` takes the whole turns off at that precision, and the result is rounded to bits + 16. The working precision grows with the angle's size, so the reduction is a chain of full-precision ball operations. Its only output is a ball, which the double-double first try cannot use. That is probably why periodic functions of large arguments have no first try.

My plan works in integers. If c = floor(2^p / (2π)), then the floor of n·c/d, reduced mod 2^p, is the part of a turn that x makes, scaled by 2^p. It is one integer product and, when the denominator is not 1, one floor division. Dividing 2^p by π on balls would take three operations. I define size as the difference of the terms' bit lengths plus one, clamped at 0, so that |x| < 2^size. The total error is below 1 + 2|x|, which is less than 2^(size+2). With p = size + w + 6 that error stays under 2^-(w+4) of a turn. `mpz_fdiv_q` and `mpz_fdiv_r_2exp` floor, so a negative x still gives f in [0, 2^p). The angle comes out in [0, 2π). I still need to check whether callers of `reduced_angle` assumed some other range from `less_turns`.

Computing c at every call would spend the savings, so I cache it per thread. I keep c for the largest p asked so far, with that p rounded up to the next multiple of 4096 so that nearby sizes share it. A smaller p takes c by a floor right shift, using floor(floor(y)/2^k) = floor(y/2^k). The cached value comes from π at p_most + 64 bits, inverted and scaled by 2^(p_most−1), which puts it within 2^-60 of 2^p/(2π). Its floor can therefore miss by one, and I fold that into |e| < 2. The cache is thread_local, so threads need no locking.

`reduced_angle` then becomes short. It calls the new function with w = bits + 64, turns f into a ball, scales it by 2^-p, rounds to w + 8, and adds the 2^-(w+4) error. It then multiplies by 2π, computed at bits + 32, into bits + 16. The small-size branch stays as it is. On the double side, a reduction at w = 120 feeds a Near times 4·(π/2). The integer-to-Near helper in `near_value` needs a scale argument to do this. Near 0 turns I give up, below 2^-40, because the value's relative accuracy runs out there. `turn_bits` and `less_turns` may have no callers left, and I should check before deciding whether to keep them.

A new test should cover sine, cosine and tangent at large powers, including one of about 157,000 bits. For each, the first try should exist and agree with `value_at`. A sine that sits just beside a midpoint at 2π·10^30 plus its arcsine should refuse the first try. The existing huge-angle test must keep passing, and the new test takes its references from mpmath at the argument's bits plus 400.